When the program runs in automatic mode while an invoicing program is still writing an invoice into the inbox, the intake can grab the file half-written. It then moves a truncated copy onward, and the rest of the invoice is lost. A file that is still changing, or one that cannot be deleted, should stay in the inbox and be picked up whole on a later pass. That way no invoice is cut short and none is sent twice.

Today removeFileQuietly just calls QFile::remove and ignores the result. The intake moves each inbox file with moveFileChecked and treats a successful copy as the end of it. Nothing checks whether the writer was still adding bytes during the four one-second waits, or while the copy ran. Nothing notices when the source cannot be deleted either. In that case a copy sits in the next folder while the original stays behind, and the file would be sent again. I want the platform layer to give the intake three things. It should say whether a delete really happened. It should give a cheap picture of a file from outside, meaning existence, size and modification time, so the intake can record it before the waits and compare afterwards. And it should tell whether two files hold the same bytes, so that only a copy matching its source counts.

removeFile should report failure only when the file is still there afterwards; a file already gone counts as deleted. sameContent returns false when either file cannot be opened or read, and compares sizes first. removeFileQuietly should go through removeFile, so the test hook setRemoveFailureForTests also makes quiet deletes fail. That mirrors setCopyFailureForTests. Tests should pin down three cases. A file changed between the snapshot and the take stays in the inbox with no copy left behind. An undeletable source leaves its copy removed and logs the reason. A real slow writer ends whole in mappa4.